Writing the state file reuses the text of long lists only while a list keeps its storage and only grows. As soon as one element of a long list changes (a person renamed, one audit record edited), the list is copied into new storage and written out in full, although nearly all of its elements are the same as last time. For a large, slowly changing state this makes routine saves far more expensive than the edit warrants. Equal elements at unchanged positions should keep their earlier text, and the output must stay byte-for-byte the same as a fresh write.

Today `TextReuse` keeps one entry per long list, found by storage pointer and depth. In `reusingArray`, if the same storage turns up at the same depth with at least as many elements, the cached text is copied and only the elements added since are written. In every other case the entry is cleared, or a new one is added, and the whole list is written again. Because any change to an element detaches the list into new storage, a one-element edit misses the cache entirely and pays for every element.

The earlier elements are still within reach, though. The old entry holds the old storage, so those elements cannot have changed while it exists. When a list is not found by storage, I can look for the entry that was written in the same place last time and compare element by element. I define "the same place" as a list of the same type (`typeid(L)`), under the same member key, at the same depth, whose entry has not yet been met in this write. That last condition matters when several objects in an array each hold a list under the same key: each one takes a different old entry instead of all of them matching the first. For the key, the member writer records `f.key` in a new `key_` member before it writes the value, and the entry keeps it as a `string_view`. That is only sound if field keys outlive the writer, which is probably true of the field descriptors but still needs a look.

To copy out single elements I need to know where each one ends in the cached text, so every entry gains an `ends` vector alongside the type, the key and a pointer to the first element. Each element's slice runs from the previous end to its own end, including its leading comma and newline. Position 0 has no comma and keeps none, and since I match position for position at the same depth, the separators and indentation of a reused slice are exactly those a fresh write would produce. The cached text now covers the whole list from just after the opening bracket, reused parts included, and is assigned in one piece rather than extended by the part appended in this write.

I deliberately compare by position only, not by searching for the best alignment. That keeps the cost to one equality test per element. The price is that a removal from the middle rewrites everything after it, while the prefix is still reused. Only element types that satisfy `std::equality_comparable` use this path. For the rest, a list in new storage is written in full as before. The static cast of the old element pointer is valid because the type check has already matched `L`.

Edge cases: a shorter new list compares only the common prefix, and a longer one writes its extra elements normally and records their ends. When the storage entry is found but has more elements than the list, I skip the search for an earlier entry and write everything, as before. Nested long lists inside a reused element are not visited, so their entries go unmet and are dropped. That costs reuse on the next write, but it cannot produce wrong output.

The existing test `ReusedTextEqualsAFreshWrite` should pin down byte equality with a fresh write for several cases: a changed first element, changes at the end of one list and in the middle of another in the same write, a removal from the middle, and two swapped elements plus an appended one.